When the connection to the media server drops and comes back, the member's own camera and microphone stay closed. A class that this member started, and that the server forgot, also stays stopped. After a reconnection the class should go on where it was, with the member's own media open again as before.

The class control only starts a class from the button. slot_start_class_ack treats every acknowledgement as that first start: on success it goes on to the service record and the reports. slot_get_class_state_ack only reacts to a running class (state 1). Nothing reopens the own media once the room has made a fresh media library. I add mediaReconnected(ownKinds) for the room to call. It ORs the kinds into reopenKinds_, so a second loss before the answer keeps both, and sets awaitingClassState_. The own media wait for the next class state answer. If the class is not running, session_.classInProgress() holds and this member is the starter, I call floor_.startClass() and mark restarting_. That ack must not redo the service record or reports, since they are still running. It only marks the class started on success and reopens video then audio. If startClass() returns nonzero, or this member is not the starter, I reopen at once and let the normal state handling go on.

A test should pin down several things. The own media open only after the restart ack. A failed ack still reopens them but does not call classStarted. A restart ack does not touch the start button or the reports. The kinds from two reconnections are merged. The room side, which calls mediaReconnected with the kinds that were open and then asks for the class state, still needs checking.